The agent's mirror bookkeeping lives in one process-wide singleton that is never freed, plus a separate list of followed files and groups. Each running agent should own its own mirror state, so that it can be built, reloaded and stopped cleanly and tested in isolation.

Right now MirrorState::Process() hands out a heap-allocated static that is deliberately leaked, because tasks that run until the process exits use it. Group and file mirrors reach it from anywhere. WriteNoted, for example, calls MirrorState::Process().NoteWrite. MirrorState also keeps files_ and groups_ sets behind List, Unlist, FileListed and GroupListed, which records what is being followed. That duplicates what the settings already say. Because all of this is global, two agents in one process, or two tests, share one state, and nothing can tear it down in order.

I plan to drop Process() and the listing methods and keep NoteWrite and its counters. The new Agent owns a MirrorState and passes it by reference into SyncGroup and WriteNoted; the Agent's Mirrored struct takes over the job of knowing what is followed. Every caller of Process(), List, Unlist, FileListed and GroupListed still needs a look and must be moved over, probably including the file mirrors and the subscribe entry code. A test should build two agents side by side and check that writes noted by one never show up in the other's state.